The list model mixes two kinds of state: the column entries (paths, unique names, extensions, numbers) and how each list box is viewed (selected row, top visible row, multi-row selection). Commands that rebuild entries, such as sorting, then have to remember which selection and scroll values survive and which do not. I want the view state of each column kept apart from its entries, so commands and tests can reason about each separately.

Right now the form reads and writes everything through `state_.list`: `PullFromWidgets` stores each box's top row in `state_.list.column(i).top`, `Render` pushes `selected` and `top` back from the same column objects, and `ListBoxClick` writes the focused row and `selected_rows` there too, keeping `selected_rows` only when two or more rows are chosen and an empty vector otherwise. Since the same objects also carry entries, a sort that replaces entries silently decides the fate of selections. I am moving selection and scroll into a separate `state_.view`, whose `column(id)` gives per-column view data, and having `RenderSelection` take that view column instead of `ListColumn`. `MakeListBox` keeps taking `ListColumn`, since it builds the box from entries. I prefer this to adding more reset logic inside the list type, because the split makes each command say explicitly what it does to selection.

Elsewhere, `SortByDateClick` now has to clear the unique and extension selections and `selected_rows` itself, because the names and extensions are derived anew; the ordinary sort probably needs the same check. The sort tests should pin down that after a confirmed sort the number and path selections and the path top row survive while unique and extension selections become -1, and that declining the sort leaves the unique selection untouched.